Every oxidation solver re-declares and re-implements the same boilerplate: the console run entry points, the adaptive time step, the status writer and the progress printer. The duplicated copies drift and make each new model longer. These pieces should live in one shared place so solvers keep only what differs.

Today the pure-metal solver's class declares run() and run_mut(reporter). Judging by the single-oxide solver, whose run and run_mut only forward to gp_oxide::run_console, these are probably thin wrappers. The class also declares its own compute_adaptive_dt(), write_status() and print_progress(). In the single-oxide solver, compute_adaptive_dt sets the step from the largest xi rate through gp_oxide::adaptive_time_step, and the pure-metal version probably does the same. The alloy solver carries the same copies, so SolverShell is the natural owner. It already runs the step sequence for its Derived class. I move run, run_mut, the xi-only time step, write_status and print_progress into it. A derived solver still defines compute_adaptive_dt only where more than xi sets the step.

In this header I drop those declarations, along with compute_adaptive_dt, since only xi drives the step here. I re-expose write_status and print_progress with using SolverShell::... so calls through the derived class still resolve. I also have to delete the matching definitions in the solver's source file and check that it provides what the shell now needs, such as summarize, checked_summary and step_passes. Tests should confirm that console output, status files, statistics and the dt sequence stay the same as before.